The C++ sources for the desktop agent, its OAuth loopback listener, and the Linux tests no longer match the project's formatting style. Some lines run past the column limit. Brace initializers are written as `rlimit saved {}` and `sockaddr_in address {}`, with a space before the braces. Lambda bodies, ternaries and long argument lists are wrapped by hand and inconsistently. There is also a stray double blank line. I want these files brought back to the formatter's output so that the format check passes and future diffs show only real changes. No behaviour may change. In particular, the expected HTML and HTTP answer bytes in the tests must stay byte-for-byte identical.

This is whitespace and line-breaking work only. In the loopback listener test file, several declarations overflow the column limit. These include the `kInvalid`, `kSignedIn` and `kNeutral` expected-answer constants, the `SignInPreferences::storedAPIBaseURL` comparison, the `QSettings(...).setValue` call, the `lookup(...)` lambda, and a few `OAuthLoopbackListener` constructions that pass a `settings(...)` lambda with a timeout. Elsewhere the code writes `rlimit saved {}` and `sockaddr_in address {}` with a space, while the formatter wants `saved{}` and `address{}`. There is also a leftover double blank line after `connectWhenListening`.

I will reformat to what the formatter produces rather than hand-tune the breaks. If I did it by hand, the next formatter run would just rewrite the lines again. Some results look odd. The `"<h1>"` literal ends up alone on its own line, with `+ heading` starting the next one. The lambda body passed to `settings(...)` in the browser-probe test gets pushed far right, aligned under the open parenthesis. I accept both, because fighting them would need format-off markers, and this file has no good reason for those.

The risk I care about most is the string literals. `kNeutral`'s message is already split into two adjacent literals, "…close this tab and " and "check the app for the result." Adjacent literals concatenate, so moving them between lines changes nothing. I must keep the trailing space inside the first piece. The test compares the listener's response byte-for-byte against these constants, so a dropped space would show up as a failing `QCOMPARE` and not as silent drift. The same applies in the listener source, where `neutralPage()`'s long message gets split into two adjacent string literals inside one `QStringLiteral`. The split must land so that "the app " keeps its space before "for the result." The python intruder script and the `setpriv` argument list only get rewrapped. Their elements and their order stay exactly as they are.

The other files need the same treatment. In the listener, the `peerIsThisUser` ternary is rewrapped, and the `switch` cases for `invalid`, `wrongState` and `notFound` collapse to single lines, which the formatter's short-case setting probably allows. The `invokeMethod` call in the destructor and the header construction in `response()` are also rewrapped. The panel test and the tray rig test have over-long `insert`, `entryList`, `make_shared` and `qWaitFor` calls, plus `newRow` chains. None of these touch semantics. For the `qWaitFor` lambda I only re-indent, and the 10000 timeout argument stays attached to it.

Edge cases are few, but I will check them. Moving `+` operands across lines keeps the left-to-right concatenation order. The comma operator in `return ++browserCalls, scenario != "browser"_L1;` stays in one expression. No include order gets shuffled in a way that matters. I also need to confirm that the formatter version matches the one CI uses. Otherwise the check will still flag lines like the collapsed case labels.

Testing means rebuilding and running the existing suites unchanged. The loopback listener tests pin the exact bytes of the 404, 400, 403 and 200 pages, the foreign-user refusal under `setpriv`, and the fd-exhaustion case, so any accidental text change would fail there. Running the formatter in check mode afterwards should report nothing across these files.